The command-line converter can only clip a file at fixed --start and --end times. Recordings with silent lead-in and tail need each file trimmed to where its sound actually begins and ends, which is tedious to work out by hand across a batch. Add a --trim-silence option with an optional dBFS level, defaulting to the dialog's own silence level. A clear error should be given for a bad level or when it is combined with --start or --end.

Today the parser knows only fixed clip bounds, and an option without an inline value takes the next argument as its value. For --trim-silence the level has to be optional, so that generic path would swallow a file name. I plan to special-case this option. When the next argument parses as a level (a number from -120 up to but not including 0, and not empty), it becomes the level. Otherwise the default from TSoundEnvelope::SilenceDb is used and the argument stays a file. A bare "--trim-silence" at the end of the line must also work. The --opt=value form goes through the same validator. CheckCombination has to reject a mix with --start or --end, because the trim sets the selection itself.

The parser tests should pin down four accepted forms: the default -50 before a file, a separate "-40", the inline "=-60.5", and the option trailing after the file. In each case the file list must remain exactly "a.wav". They should also cover refusals: "=0" (0 is not below full scale), a non-numeric "=loud", and "--trim-silence --start 1". That last case checks that "--start" is not taken as a level and that the conflict is still reported.